The run history accepts any SQLite file at its path and tries to migrate it. A file whose user_version is below 0, a version-0 file that already holds another program's tables, or a version-1 file lacking the history's own tables should instead be set aside as damaged, and a fresh history started. Closing the history should also fold the write-ahead journal back in and leave no -wal or -shm file, because the window closes the history before saving the data files. A later append must reopen the history and still work.

OpenAndMigrate sets a file aside as ".newer" when its version is above kSchemaVersion, and otherwise runs the migrations from whatever version it reads. That goes wrong in three ways. A negative user_version would index below the start of kMigrations. A version-0 file that already has tables of its own would get our tables added into someone else's database. A file claiming version 1 or later without runs, words and run_words would send the later steps against tables that are not ours. I will check sqlite_master right after the ".newer" test: at version 0 there must be no tables at all, and at 1 or later all three first-step tables must be present. Failing either check, or a version below 0, closes the file and sets it aside as ".damaged". I prefer this to attempting the migration and catching the error, because the check never writes to a file that is not ours. A file that is entirely empty at version 0 still counts as a new history.

The second need is on closing. The window calls Close before the data files are saved, so nothing of the journal should be left behind to take their room. I still need to confirm that Close checkpoints the journal and that both -wal and -shm are gone afterward. I also need to look at whether Append reopens a closed history or fails on a null handle.

For the tests, a WriteVersioned helper runs a schema and then sets the pragma. It covers three cases that should end in ".damaged": version -1 with no tables, a version-0 file with a notes table, and a version-1 file with a runs table but no words or run_words table. A second test appends a run and asserts that -wal exists. It then closes and asserts that neither -wal nor -shm remains, appends again, and expects two runs.